Several tests each pick a free loopback port in their own slightly different way. In this CLI test, the announcement-listener case opens a throwaway UDP socket inline to find one. I want one shared way for tests to get a free UDP or TCP port, so the tests stay short and consistent and a failure to find a port is caught plainly.

Right now ListensForAnAnnouncement builds a UdpSocket probe in its own scope. It sets target 127.0.0.1 port 9 with bindSource, asserts that open succeeds, and reads localPort before the probe closes. Other tests do the same thing with small variations. One probes "::1" and ignores whether open fails. Another opens a TcpListener on port 0 to get a closed TCP port. That duplication makes each test longer and lets the copies drift apart. I'll move the probing into shared test-support helpers, FreeUdpPort taking an optional address and FreeTcpPort, which return 0 when they fail.

In this test the probe block becomes a single call. It is followed by ASSERT_NE(port, 0), which keeps the old guarantee that a probe failure stops the test instead of running with a bogus port. The announcer thread and the listener logic stay as they are. There is still a race, since the port is released before the listener binds it, but the announcer already keeps retrying until the listener starts, so that is no worse than before.